Several test suites (user defaults, keychain, device, bridge resources writer) each carry their own copy of the same setup: make a temporary directory under /tmp, point the file manager's container at a folder inside it, then reset and delete everything afterwards. Three of them also carry an identical function that re-runs the test program for a single test with extra environment variables. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. Tests should share one implementation of both, with unchanged behaviour.

Today each fixture's SetUp fills a pattern such as "/tmp/kx-defaults-XXXXXX", calls mkdtemp, keeps the result in dir_, and calls pf::FileManager::setContainerDirectory with dir_ plus "/container" (or "/one" in the device test). TearDown resets the singleton under test, sets the container directory back to std::nullopt, and removes the tree with std::filesystem::remove_all. Separately, runChild builds an argv of "/proc/self/exe" and "--gtest_filter=" plus the filter, puts the extra environment entries ahead of a copy of environ, calls posix_spawn, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The same code appears in the user defaults, keychain and writer tests, each with its own spawn.h and sys/wait.h includes and extern environ declaration.

I'll move both into shared test helpers: a kxtest::rerunTest(filter, extraEnvironment) in testing/RerunTest.h that keeps runChild's contract, and a kxtest::TemporaryContainer in testing/TemporaryContainer.h with create(prefix, subfolder), path() and remove(). Keeping rerunTest's arguments and return value the same means each second-process test only swaps the name and still asserts 0, and the child tests that read KX_CONTAINER_DIR need no change. The extra entries should still come before the inherited ones, so that a value the parent sets probably wins over a stale variable of the same name.

create takes the subfolder as optional because the writer fixture does not set the container directly; it goes through its own useContainer, which does more than setContainerDirectory. So there I call create("kx-cache") and then useContainer(container_.path() + "/container"). For the other three, create("kx-defaults", "container"), "kx-keychain" with "container", and "kx-device" with "one" keep the old paths exactly. Every place that built paths from dir_ then uses container_.path(), which must be the temporary root itself rather than the container subfolder, since tests compose "/container/Library/..." and write files such as "/corrupt.plist" or "/file" directly in the root.

remove() must always clear the container directory, whether or not create set it. The writer fixture set it through useContainer, and the device test later switches to "/two" and back with setContainerDirectory, so leaving a stale directory behind would leak into the next test. remove() also has to cope with a failed create: when the ASSERT_TRUE in SetUp fails, gtest still runs TearDown, so removing an empty or never-made path must do nothing harmful, and calling it twice should be harmless too. The singleton resets (resetForTesting, waitUntilStored, clearing the performance optimizer's cache) stay in the fixtures, in their present order ahead of the container cleanup.

Beyond the four fixtures, the new helpers need a place in the test build so every test target that uses them compiles and links them; I'll need to check how the test sources are gathered. Headers that the fixtures no longer use directly, such as filesystem or cstdlib, can stay for now, since other code in these files may still rely on them.

As for testing, the existing suites are the check. The path assertions in FilesAre0600InFolders0700AndBinaryPropertyLists and AddsFindsUpdatesListsAndDeletesItems fix where the container lands, the 0700 mode checks fix that the container directories are still created private, and the three second-process tests fix that rerunTest passes the filter and environment through and reports the child's exit status. FailedStoreIsLoggedAsAnError covers a container beneath a regular file inside the temporary root.